The switch-trace drawing keeps two pieces of state that always move together: a flag for the previous sample's on/off value and an optional start time for the current "on" run. It also treats the first sample as a separate branch. This makes the edge logic harder to read and easy to break. The integer-trace line builder also queries the geometry's stride several times. The drawing should stay exactly the same: the same filled spans for runs that start on, start off, toggle or end on. The code should just be simpler to follow and maintain.

In DrawSwitch, the loop walks from `from` to `to` in steps of `stride`. It tracks `previousOn` alongside the optional `onSince`. On the first index it only sets `onSince` to that sample's time if the sample is on. On later indices a change from `previousOn` produces an edge at the midpoint between the two sample times. Rising edges open a run. Falling edges fill from `*onSince` to the edge and reset it. After the loop, a still-open run is filled to one past the column of `to`. The thing to notice is that `previousOn` is always equal to `onSince.has_value()`. A run is open exactly when the last sample was on. So the flag carries no extra information, and the first-index branch differs only in how the edge time is chosen.

I'll drop `previousOn` and skip any sample whose `on` already matches `onSince.has_value()`. Otherwise I compute the edge as the sample's own time when `index == from`, and as the midpoint otherwise. Then I either open the run or close and fill it. A first sample that is off matches the empty optional and is skipped, as before. A first sample that is on opens at `TimeOf(from)`, as before. When `on` is false and we didn't continue, `onSince` must be set. The `else if (onSince)` guard is therefore redundant, but it keeps the dereference obviously valid. I prefer this to keeping the flag and merely merging branches, because one source of truth removes the chance of the two drifting apart.

In IntegerLines, I hoist `geometry.Stride()` into a local `stride` and use it for the previous-sample lookup and the stretch end. This is purely cosmetic and assumes the stride doesn't change during the call, which it shouldn't. The loop that skips columns whose `next <= index` is unchanged. Callers of both functions need no change, since signatures stay the same.

Tests should pin down the filled column ranges from DrawSwitch, if they can be observed, or an equivalent helper. The cases are: all samples off (nothing filled), all on (filled from the first sample's column through `ColumnOf(to) + 1`), starting on and then turning off (fill from `TimeOf(from)` to the midpoint edge), starting off and then turning on (fill from the midpoint), and several toggles. A single-sample range where `from == to` is also worth covering. For IntegerLines, the emitted lines and their indices should be identical before and after.